In the file chooser dialog, the keyboard ends up in the wrong place after a popup closes. When the New Folder box is dismissed, focus lands on the New Folder button that opened it, so pressing Return opens the box again instead of acting on the name box. The warning shown for a path with no folder behaves the same way. After either popup closes, the keyboard should be back in the name box. Typing done right as the New Folder box opens should also reach its line.

Right now the New Folder handler builds a NewFolderBox and puts it in modal state. It relies on the box passing the keyboard to its line once it goes modal, since the line is first in its focus order. The modal callback only reads the line's text and calls makeFolder when the result is nonzero and both pointers are alive. Nothing says where focus goes once the box is gone, so it probably falls back to the last clicked component, the New Folder button, and Return clicks it again. tellNothingAt calls showMessageBoxAsync with no callback, so the warning has the same problem.

I'll add a small giveNameBoxTheKeyboard helper that grabs focus on nameBox_ when it exists. The New Folder callback returns early when the dialog is gone, calls the helper first, and then does the same read of the dismissed box. That lets me drop the `safe != nullptr` part from the make-folder condition. In tellNothingAt I pass a callback holding a SafePointer that calls the helper. I need to check that the widgets wrapper for showMessageBoxAsync accepts a callback. If it doesn't, it needs an overload.

I also grab focus on the box's line right after enterModalState. The handoff to the line probably only happens once the box's window is up, and keys typed before that would be lost. A test should check that after cancelling or confirming the New Folder box, and after dismissing the warning, the name box has focus and Return does not reopen the box. It should also check that makeFolder still gets the typed text.